Filling a series with random values on a chart that has not been drawn yet gives degenerate results. Its automatic axes still read 0 .. 0, so every X lands on one spot. Random data should fall back to sensible defaults until the chart has actually worked out a range for each axis.

Today RandomBounds takes X and Y bounds from the series' horizontal and vertical axes whenever the chart exists, both axes exist and ChartShowsValues holds. An automatic axis only gets its range when RecalcLimits runs, and that probably happens only when the chart draws. Before the first draw, Minimum and Maximum are both 0. For Y the existing zero-span fallback to 0 .. 1000 hides this. For X nothing does, so all points collapse to one X. I need a way to tell whether an axis range is real. It is real if RecalcLimits has run at least once, or if none of automatic_, automaticMaximum_ and automaticMinimum_ is set, since then both ends are fixed by the user. I add a limitsCalculated_ flag, set at the end of RecalcLimits, and expose LimitsKnown() on TChartAxis.

I also check each axis separately instead of as a pair, so a fixed vertical axis is still honoured when the horizontal one is unknown. When X is unknown it keeps the old fallback: today's date for date-time X values, otherwise 0, spanning NumValues minus one steps. When Y is unknown, minY and maxY keep whatever values they held before this block; I still need to check that those are sensible defaults. Tests should cover a never-drawn chart with automatic axes (distinct X values), a fixed vertical axis on an undrawn chart (its range is used), and a drawn chart (its axis ranges are used).